The latency mode of the load tool can only send events evenly spaced at a fixed rate. It cannot measure how the server copes when several events arrive at once. I want a way to send events in groups at each tick, with the rate and total count kept, so that burst latency can be measured.

Today RunPaced sleeps until start plus period times i before each SendOne, so event i always goes out on its own tick. To send groups, I scale the tick index by the group size. Event i waits for tick i / ABurst (integer division), which sends ABurst events back to back per period while ACount stays the total. I guard the divisor with std::max(1, ABurst) so a zero or negative burst falls back to one event per tick rather than dividing by zero. That needs the algorithm header. I give ABurst a default of 1 in the declaration so existing callers keep their current behaviour. I also update the comment there to say the rate now counts bursts, not events.

The CLI needs a --burst option parsed into TArgs with a default of 1. Latency passes it through, and the usage text changes to match. I leave sweep alone. One edge case is an ACount that is not a multiple of ABurst; the last group is simply smaller. A test should check that with burst B, B events share each scheduled time. It should also check that burst 0 behaves like burst 1.